The cab option dialog test is flaky on loaded machines. It polls for the dialog's child controls for only about ten seconds and treats "13 children" as "fully built". A slow machine may not finish within that time. The test should reliably wait until the dialog has finished adding its controls, without ever waiting longer than the dialog itself stays open.

Right now the loop runs at most 2000 iterations with a 5 ms sleep. That is roughly ten seconds plus the enumeration overhead. It stops once EnumChildWindows returns at least 13 children. Under load the dialog can take longer than that to show its controls. Also, 13 is a guessed count, while the later assertion only requires 12. That mismatch hints the count isn't a dependable sign that the dialog is complete. The dialog adds its controls one by one and the cancel button is added last. So the real completion signal is that the "キャンセル" caption can be found through FindChildByCaption, and I'll also require more than 10 children.

I'll swap the iteration count for a steady_clock deadline of 50 seconds. The dialog gives up by itself after 60 seconds, so polling for 50 never outlives the window. It also leaves the test a margin to act on the dialog before it closes. If the deadline passes, the loop just exits. The existing ASSERT_NE on the dialog and ASSERT_GE on the children count still report the failure. The comment needs to explain both the cancel-button condition and why the timeout is 50 seconds.